A segment table the user brings replaces the service's built-in number data entirely. Blocks the user's file does not list stop resolving, and a file that cannot be read or has no usable header leaves the service with an empty table. The user's table should instead load on top of the built-in data: a block in the file replaces the same block in the built-in data, and every other block keeps answering. If the file cannot be used, the built-in data should stay in place. The loader should also accept a filesystem path that works on non-POSIX builds.

Today `LoadSegmentTable` takes a `std::string` path and reads the file with POSIX calls. It opens the file with `O_NONBLOCK` so that a FIFO with no writer does not hang, checks it with `fstat`, and refuses anything that is not a regular file or is over `kMaxFileBytes`. It then reads the bytes into an anonymous private mapping owned by a local `FileBytes` class, which unmaps the memory when it is done. That class tolerates a file that shrinks during the read and keeps whatever arrived. `ParseSegmentTable` then builds a fresh, empty `load.table`, and `Failed` returns a load whose table is empty.

That is the cause of the problem. The result holds only what the file holds, so the caller can only swap the built-in data for the user's table. A single bad file wipes out every answer the service could have given.

I want the loader to take a `SegmentTable base` by value and move it through. On success, `load.table` starts as the base before `RowReader` writes rows into it. On both failure paths, the unreadable file and the missing header, `Failed` gets the base and hands it back unchanged next to the error. The other option is for the caller to load the file into an empty table and merge it afterwards. That needs a separate merge step and keeps two tables alive at once. Building directly on the base avoids both. It does depend on `RowReader`'s insertion overwriting a block that is already present rather than skipping it or counting it as a duplicate, and I still need to check that. The header comment on `SegmentTableLoad` also has to stop saying the table is empty on error. A default `base = {}` keeps existing single-argument callers compiling with the old behaviour.

The file reading moves out of this file into a shared `FileBytes` with a `Read(path, limit)` entry point, taking a `std::filesystem::path`. The benchmark now loads a built-in table from a file, so another reader probably needs the same code. The tests also guard `sys/stat.h` for Windows, so the POSIX-only reader cannot stay here. The shared version has to keep every behaviour I am dropping from this file: the non-blocking open, the regular-file check, the size cap, retrying on EINTR, accepting a short read, and memory that goes back to the system rather than sitting in the heap under the table. One thing to check is that the too-large error still reads sensibly now that it lives in generic code. The old text was "larger than 512 MiB, too large for a segment table", and the limit is now passed in as `kMaxFileBytes`.

On edge cases: an empty file gives an empty view, so the parser finds no header and returns the base with an error. A BOM and GBK detection work as before, just on top of the base. A block that appears twice in the file should end with the later row, whatever `RowReader` already does with that. Whether `loaded` counts only the file's rows or the whole merged table needs deciding. The description says "rows loaded", so it should be the file's rows only.

Tests should cover these cases:
- A file block overrides the built-in block with the same prefix, and built-in blocks absent from the file still resolve.
- A missing file and a file without a usable header both return the error and an intact base table.
- An empty file behaves the same way.
- The loaded and skipped counts reflect only the file.
- Loading from a `std::filesystem::path` works, and the single-argument form still gives a table built from the file alone.